When a tire is fitted from a test programme (`morvex-fit tir --report`), there is no way to get a validation report the way there is for channel fits from files or a session. The report should list the programme's runs as its data sources, include the import's text, and add the programme's stage pages after the channels. The "report written" line should also name each stage with its verdict and the USE_MODE. A poor stage should give the same exit status as a poor channel, so scripts can react to a bad stage.

Today WriteReportFile builds the report from TReportInputs, which holds channels but no programme. It prints "report written: <output> (<channel> <verdict>, ...)", sets `poor` from each channel's verdict and `failed` from each channel's optimizer_failed, and returns kExitFitFailed, kExitFitPoor or kExitOk. TReportInputs is getting an optional programme input, so once the report is built, WriteReportFile should check `report.programme`. When it is present, I add "USE_MODE n: stage verdict, ..." to the summary, using the ", " separator only when channels already wrote something. Any stage whose verdict is exactly "poor" sets `poor`. That keeps one exit path and lets a poor stage count as a poor channel, as the header comment says. Verdicts like "cancelled" or "not fitted" do not change the exit status.

I don't want the CLI to assemble the inputs itself, so I'm adding WriteProgrammeReport. It stamps the time with ReportTimestamp, turns each run into a "run: <absolute path>" source entry, uses FormatProgramme for the import text, and fills a TReportProgrammeInput with pointers to the result and the programme. The pointers only need to live through the call. It then hands everything to WriteReportFile, so the refusal to overwrite an input file, the printing and the exit codes stay in one place.

The speed for My also has to match what the fit used. ProgrammeSpeed returns the runs' LONGVL when it is finite and positive, and otherwise the default from TTireProgrammeInput. That is why the file needs <cmath>.

Tests should check that the summary text ends in "USE_MODE n: ..." with and without channels, and that one poor stage returns kExitFitPoor. For ProgrammeSpeed they should cover a NaN, zero and negative LONGVL.